When a scan cycle ends, the scanner can keep descriptors of the mail folder, or of files inside it, open. It also gives no outside view of whether a send is in progress. This matters because the service needs to know whether a send is running, for example to let it finish before stopping. Leftover descriptors can also keep the folder busy between cycles. The wanted outcome has two parts. While a batch is being sent, the cycle reports that it is sending. Once the cycle is over, however it ends, it reports idle, and no descriptor into the mail folder remains open.

Today `ProcessMail` only guards the batch's claim and leases: its scope guard calls `Release()` on `batch_` and nothing more. The batch object and the opened mail folder stay in the scanner's members after the cycle returns, so their descriptors probably live until the next cycle replaces them. The cycle also exposes no phase, so the service loop cannot tell a send in progress from an idle scanner. The scanner side will end every cycle by releasing, resetting `batch_` and `mail_`, and entering the idle phase. `SendMail` will feed the progress object so that the send shows up. This test file only pins that behaviour down.

I want the test to look at the process itself rather than ask the scanner whether it holds handles. A scanner accessor would only report what the scanner thinks it owns, and a descriptor leaked deeper inside the batch would slip past it. The helper reads `/proc/self/fd` and checks whether any link target starts with the mail folder's path. Links it cannot read are skipped. The iterator's own descriptor points into `/proc`, so it never matches. Being a prefix match, it would also count a sibling folder whose name begins the same way; that seems fine in this fixture, but it is worth knowing.

The useful place for the checks is the existing held-send test. Inside the callback, while the server holds the reply at DATA, the phase must read sending and a descriptor into the mail folder must be found. That also proves the descriptor check is not vacuous. I run these checks before the second scanner is built, so its descriptors cannot be counted. After the cycle returns "ok", the phase must be idle and the check must find nothing.